The flash command prints text from the journal straight to the terminal. This covers an image's origin, the start time of a write, the path of the settings backup, journal notices and the reason a resume is refused. Anyone can edit the journal by hand, so an escape sequence placed in one of those fields reaches the terminal as it is. It can clear the screen or change what the user reads. I want every piece of journal text the flasher shows to appear without control characters. Ordinary text, including UTF-8 names, should stay as it is now.

In the Flasher, several messages join journal fields straight into err_ or out_. describe() puts image.origin into its output as it is when the image is not embedded. reportNotices() prints each notice from takeNotices(). The messages for a closed unfinished write, a check and a resume all print startedAt. After a write passes, and when a write is resumed, the code prints entry.backup. The refusal message prints decision.reason after utf16ToUtf8. None of these are filtered. The journal is a file on disk, so any byte a person writes into it reaches the terminal, and that includes ESC.

I plan one small helper that takes a string_view and returns a copy with control characters turned into '?'. It catches the C0 range (below 0x20), DEL (0x7F) and C1 controls. In UTF-8 the C1 controls are 0xC2 followed by a byte from 0x80 to 0x9F. That two-byte sequence turns into a single '?', so the output keeps valid UTF-8 and does not leave a stray lead byte. All other bytes pass through, so accented or other multibyte names look the same. I considered escaping into hex such as \x1b. A plain '?' keeps the messages short, and the test can name the exact text it expects. Rejecting the journal entry would go too far. The user still needs the resume or refusal message, so the data should still be shown and only its control characters replaced.

I put the filtering where each value is printed and do not clean the values on read. The journal keeps what it holds, and matching by id or comparing fields stays byte for byte. Only the display changes. In describe() I wrap `what`. For embedded images that string is built from a number, so filtering it does nothing harm and keeps one code path. hexByte and versionOf come from typed identity fields, so they need no filter. The counts blocksDone and blocksTotal are numbers.

The refusal reason comes from the decision, not straight from the journal. It may still quote journal or device text, so I filter it as well, since the cost is nothing. In the resume message the backup text now goes inside the ternary as "…stands: " + shown(entry.backup). The empty-backup branch stays a plain std::string literal.

Edge cases: a 0xC2 as the last byte has no second byte to check, and the bounds check on i + 1 leaves it as it is. A 0xC2 followed by 0xA0 or higher is a normal printable character such as a no-break space, and it passes. Tab and newline inside a field become '?' too, which is fine for one-line messages. Other places that print journal text probably need a look, for example a list or status command, if one exists.

The test should change a real journal entry. It appends "\x1b[2J" to an image origin and then runs a resume that is refused because the ESC does not match. It checks that stderr holds the filtered name "p23.fwu?[2J (model 0x5A P2.3)" followed by the usual reason text. That pins down both the filtering in describe() and that the rest of the message is unchanged.